The sorted list box behaves the same on the Qt and Win32 sides. Entries are ordered ignoring letter case, added entries wait in a batch, and the batch is merged when the box is next read or the adding event ends. Yet each side keeps its own copy of that ordering and merging code. The two copies can drift apart, and neither can be tested without a live widget. I want one shared, toolkit-free implementation of the entry ordering that both list boxes use. Behaviour must not change: the same order, the same handling of equal entries, and the selection kept on the same entry.

Today the Qt SortedListBox splits its state in two places. Its model, Entries, holds the merged vector of Entry values, each a case-folded key plus the text. The box itself holds added_, the pending batch. Add_item folds the text and pushes it onto added_, and it starts a zero-delay timer when the batch was empty. List_count adds both sizes. Merge_added stable-sorts the batch and moves the selected row down by the number of added entries that sort before it, using lower_bound. It then std::merges the old entries ahead of the new ones, so equal keys keep their adding order, and hands the result to the model's Replace. The Win32 SortedList header declares the same Entry struct and keeps the same pair of vectors, so the sorting, folding and selection arithmetic probably live twice.

My plan is a SortedEntries type in app/sortedentries.h. It owns the merged entries and the batch, and it offers Add, Has_added, Count, Merged, Remove, Clear, and Merge. Merge takes the selected row and returns where that row ends up. Folding and the algorithm calls move into it, so this file no longer needs <algorithm> or the folders header. The Win32 header then holds just one SortedEntries, and its source needs the matching rewrite, which I still have to do.

For Qt, the question is where the shared object lives. I could keep a vector in the model and call free helper functions, but then the model and the box still split the state. I could also keep Replace and copy the merged vector out of the shared type on every merge, but that wastes a copy. Instead I put the SortedEntries inside the Entries model. Every change then goes through the model, and the view is always told. Replace becomes a Reset template that runs a callable between beginResetModel and endResetModel. Clear and Merge_added pass lambdas to it, and Merge_added captures the selected row by reference so it can receive the new index. Remove keeps its row-level begin/end calls around sorted.Remove. rowCount, data, Text and Items read Merged().

There are edge cases to keep intact. A selected row of -1 must come back as -1 from Merge. Count must include the pending batch, because kMaxEntries is checked against List_count before anything merges. Clear must drop the pending batch too. The timer may still fire afterwards, but Merge_added returns early when nothing is added. Text indexes Merged() directly, so it is right only if List_index merges first or covers merged rows only; I need to confirm that. Remove takes a model row, and the size_t cast assumes callers have already range-checked it, as they do today.

Alongside this, the folder list and drive combo get the same treatment on both toolkits. FolderChoice holds the path, the change callback and the reader, and each widget only implements Show_folder. DriveChoice keeps the drive logic, and each widget only implements Show_drives and Show_selected. Those follow the same pattern, but they touch different files.

Tests should target SortedEntries directly, with no widget. They should pin down case-insensitive ascending order and the relative order of equal keys: existing entries before added ones, and added ones in adding order. They should check the selected-row shift when added entries sort before, after or equal to the selected one, and that -1 passes through unchanged. They should also check that Count covers unmerged entries, that Clear empties both parts, and that Remove drops exactly the given row.